The command line is the only place that knows how to read given values: FIELD=VALUE assignments, the six unit positions of --units, the friction law key and the water temperature. Any other part of the program that takes the same inputs would have to copy those rules and their messages, and the copies would drift apart. These rules should live with the sheet, so every front end reads given values the same way. For users of the command line nothing should change: the same inputs are accepted, the same errors appear with the same wording, and usage mistakes still end with the usage exit code.

Right now the command line source defines initialUnitsText, parseUnits, parseFriction, assign and the body of applyWaterTemperature, all but initialUnitsText throwing its own UsageError, a std::runtime_error subclass. parseUnits splits on every comma, so "1,1,3,1,2,1," has an empty seventh part. It demands exactly kSheetMagnitudeCount parts, accepts only one or two decimal digits per part, and lets UnidadesActuales::set reject positions out of range. assign rejects text without '=' and a field given twice. It treats Titulo and TipoFlujo as single-line text, maps kb through roughnessRowKb and nu straight to the member, finds the rest through numericRowNamed, and parses the number in point format, saying whether the value is too large or not a number. None of this depends on the command line except the exception type. That is why it sits in the wrong layer.

I am moving these functions into the sheet layer as sheet/given_values.h and keeping their behaviour and message texts as they are, so the command line's output stays the same. The messages still name --units, --friction and --temperature. That reads oddly outside the command line, but changing the wording is a separate decision. I will check where else these strings are matched, probably in tests, before anyone rewords them.

For the error type I will make UsageError an alias of the new sheet::GivenValueError instead of catching the sheet error at the command line and rethrowing it. With the alias, every existing catch of UsageError, and the path to kExitUsage, keeps working without being touched. The header re-exports assign, initialUnitsText, parseFriction and parseUnits with using-declarations, so callers written against the cli namespace still compile. The std::stdexcept include in the header can go, along with the engine/friction, friction_laws, rows and encoding includes in the source, which only these functions used.

applyWaterTemperature keeps its command line signature, because its set of given fields is a command line idea. The sheet version takes only a flag saying whether nu was given, and the wrapper passes given.count("nu") > 0. The checks move with it. Nothing happens without a temperature, giving both nu and a temperature is refused, and the range check is written as !(c >= 0 && c <= 100). I keep that form because it also rejects NaN, which a plain pair of comparisons would let through.

Alongside this, the JSON for the sheet and the rating table should be built from a shared list of keyed values, reports::sheetValues and ratingTableValues, each visited into the ordered JSON. That way other front ends can reuse that output as well. The key order has to stay exactly as it is. The rating table in particular must still write friction, kb and nu only when the law is not Manning, and ycrit only when it exists.

Tests should cover the sheet functions directly. For units: six positions accepted, a trailing comma refused, an empty position, three digits, and a position above NumUnidades. For fields: a duplicate field, an unknown field, a value without '=', and a too-large value versus a non-number. For the temperature: nu together with a temperature, 0 and 100 accepted, and values just outside and NaN refused. The existing command line tests should pass unchanged, including the exact messages and exit codes.